The shell-controls gallery sheet, which lays out a shell tree view and a shell list view once per look-and-feel, gets its rows from the gallery-wide painter look table and look-applying helper. Those shared definitions are meant for painter-based pages and may change for their needs, which would silently change what this sheet shows. The shell sheet should own its set of looks: standard, flat, ultra-flat, Office 2003, native, and the Black skin. Each look should get one labelled row, and the tree and list in that row should share that look.

Today BuildSheet walks gallery::kPainterLooks twice. It walks it once inside the TPaintedArea callback to draw a Caption per row at 12 + i * kRowHeight, and once to create a TvxShellTreeView and a TvxCustomShellListView per row. Both controls get their look through gallery::ApplyLook on their Style()->GetLookAndFeel(). So the number of rows, their labels and their styling all come from a table this sheet does not control. That dependency is the whole problem. Any edit to the painter list for another page reshapes this sheet.

I'll give the file its own small look record in the anonymous namespace. It holds a name, a TvxLookAndFeelKind, a native flag and a skin name. The table lists the six looks: lfStandard, lfFlat, lfUltraFlat, lfOffice11, native over lfStandard, and the "Black" skin over lfStandard. A local Apply sets the kind, then the native style, and sets the skin name only when the skin string is non-empty. That way the unskinned rows never touch SetSkinName. I considered keeping gallery::ApplyLook and feeding it a local table, but that still ties this sheet to the gallery TLook layout and to whatever ApplyLook does. A few lines of local code are cheaper than that coupling. Once nothing else here uses Looks.h, its include and the using declaration go away. The Gallery.h include stays for Caption, TPaintedArea and the page dimensions.

Row count now comes from std::size(kLooks). The caption loop and the control loop both use that table, so labels and controls cannot drift apart. Six rows at 120 pixels each need to fit within gallery::kPageHeight. The last row's controls start at 6 + 5 * 120 and are kRowHeight - 10 tall, so that still needs a check against the page height. Apply always writes the native flag, including false, so no row inherits native styling by default. Whether the skin name resolves to an installed skin is up to the look-and-feel, and the skin row probably needs that skin available in the gallery build.

A test or gallery snapshot should pin down six captioned rows in table order. In each row, the tree and the list should carry the same kind, native flag and skin. Only the "Black skin" row should have a skin name set. The Reports folder should still be selected in every row.